Station-check judges only one session at a time. An examiner wants to judge a whole room in one run, from several captures or a folder. The tool should keep the console tidy while working and, when started from Explorer, open the room's report page itself. Otherwise the examiner must find and open that page by hand.

The console header declares Write, HasOwnConsoleWindow and WaitForKey. The POSIX side says a terminal's window always belongs to the shell, and its WaitForKey does nothing. Judging a room of sessions takes time, so I want to redraw a progress line. That only makes sense when the stream is a console; when output is redirected to a file, a carriage-return line would leave clutter. So I need IsTerminal. On POSIX it is isatty on the stream's descriptor. On Windows it asks GetConsoleMode on the stream's OS handle, because a redirected handle fails that call.

For a room dropped onto the exe, the usage text promises that the page is opened. OpenWithItsProgram uses ShellExecuteW with "open", and ShellExecuteW reports success only above 32. The shell may hand the file to an extension that needs COM, so I initialise COM around the call and uninitialise only if initialisation succeeded. POSIX returns false for now. A test should check that IsTerminal is false for a redirected stream.